When a host automates or sets the "filter type" parameter, the filter that plays does not follow it, and values between two types or past the last show no name. The parameter, its text, the type that plays and saved states should all agree, whoever sets it.

Today `MultiChoice::indexOfValue` holds the value-to-item conversion inline. It scales by 100, returns -1 for NaN, clamps before going to single precision, and rounds half up. `parameterTextFor` repeats a rougher float version of that without the clamp. It returns an empty string outside the type range. For the filter type, `storeParameter` only stores the value and marks it changed, so a host's write never reaches `setFilterType`. The cause is that no one mapping is shared, and nothing plays the host's value.

I'll declare the mapping once, beside `ParamIndex`, so the processor and the editor's choices round identically. That means `choiceIndexOfValue` and its inverse `choiceValueOfIndex`, both in single precision because the stored values were made that way. On top sits `filterTypeOfValue`, which holds the index to the eight types. Every value then names a playable type, and the text can index `filterTypeNames` directly. I'd rather share one mapping than patch `parameterTextFor`, which would leave two roundings that could drift apart.

Edge cases are NaN, huge values, values between types and values past the last. `storeParameter` can then call `setFilterType`. It may run on any thread, since the type goes to the audio thread in an atomic. `captureState` and `applyState` should rewrite parameter 5 to match the type. The randomised round-trip test has to realign parameter 5 with the set type, and it should pin down that a state reads back exactly.